In the string grid, when every row fits in the visible area, the fixed-column cells are drawn out of line with the ordinary cells in the same row. The same happens with the fixed row when every column fits. Fixed cells should line up with their rows and columns whether or not the grid can scroll. Clicking a fixed cell should also report the row it visibly belongs to.

Right now SetFixed hides the fixed rows and columns in the main view so the overlays can show them. The left overlay still holds the fixed rows, and the top overlay still holds the fixed columns. SyncScroll makes up for this by setting the overlay scrollbars to the main scrollbar value plus FixedHeight() or FixedWidth(). That works only while the overlay has scroll range to spare. When all rows fit, the left overlay's scrollbar range is probably too small to take the extra FixedHeight(), so the value gets clamped. The overlay then stays unscrolled and its rows sit one fixed height off from the cells.

I would rather remove the offset altogether than try to widen the overlay's range. In SetFixed, the left overlay also hides rows below Rows, and the top overlay hides columns below Cols. Each overlay then has the same hidden header band as the main view, so it can scroll by exactly the main scrollbar's value, and no clamp can bite. Un-fixing still works, because the loops run to the larger of the old and new count. A test should cover a short grid and a long grid scrolled with SetTopRow. In each case, a fixed cell and a normal cell in the same row should have the same y centre, the column x positions should match, and MouseToCell on the fixed cell should return that row.